The schedule-file benchmarks only time loading into a list that already holds the file's lines, so any string buffers it keeps can be reused. Nothing measures the first load of a run, into an empty list, where every line must be allocated. A benchmark for that case is wanted, so the cost of a cold load is tracked alongside the warm one.

Right now BM_LoadScheduleFile is the only load benchmark. It reports bytes processed from the source file's size. I'm reworking the line list so that SetText writes each line into the strings already in lines_ and only emplaces new ones past the end. It also reads the file directly into a string sized from stat. With the reuse in place, repeated loads into one list allocate very little, which is exactly what a benchmark over a filled list would mostly measure. The fresh case, one allocation per line, would go unmeasured, and it is what a user pays on first open.

So I'll add a sibling benchmark that declares a new TLineList inside the loop, calls LoadScheduleFile into it, and runs DoNotOptimize on it. Because the list is destroyed at the end of each iteration, freeing its lines is timed too, which I'll note in the comment. I'll report bytes processed the same way and register it with the same millisecond unit and real time, so the two numbers sit side by side and the gap between them shows what reuse saves.